The picture and profile file dialogs always open in the default location. Someone who keeps pictures in one folder and profiles in another has to browse back to each one every time, and again after every restart. Each kind of dialog should open in the folder where that kind was last used. Opening or saving a picture sets the picture folder, which both the open and save picture dialogs use. Profiles keep a folder of their own. Both folders should be remembered for the user across sessions, the same way the exact-preview switch already is.

Today `CImageFileCommands::LoadFromDisk` and `SaveAs` call the seam's `OpenFile` and `SaveFile` with only a caption and name filters. `RunFileDialog` builds the `QFileDialog` without a starting directory, so every dialog starts wherever Qt chooses. Nothing records where the user went, so nothing can be remembered. I add a folder argument to `IDialogSeam::OpenFile` and `SaveFile`, defaulting to an empty `QString`, so callers I don't touch keep compiling. `QtDialogSeam` passes it into the `QFileDialog` constructor, and `ScriptedDialogSeam` records it in the call's `text` field, which is otherwise unused for file dialogs.

The image commands get a pointer to a stored folder string, `m_pFolder`. `Folder()` decodes it for the dialog. `RememberFolder` stores the absolute directory of the chosen path in native form, and only when the user actually picked something, so a cancel leaves the folder alone. I use a pointer into persisted settings rather than a member on the commands object. That way the value lives with whatever already survives a restart, the way the exact-preview switch does, and a null pointer simply means no memory. The profile commands probably need the same treatment with a separate string, since pictures and profiles usually live apart. I still need to check how the window wires both pointers to the stored settings and saves them on close. Opening a profile without the dialog, through `OpenProfile`, should not change where the dialog opens.

Edge cases: the first run has no stored folder, so the dialog gets an empty string and behaves as before. A remembered folder that has since been deleted is left to `QFileDialog`, which falls back on its own. Picking a file in one kind of dialog must not leak into the other.

In this test file I pin the whole story down through the scripted seam. I write a real BMP into a Pictures subfolder, which needs `<filesystem>` and `WriteImageFile`, and use a path in a Profiles subfolder for the profile. The first picture open shows an empty folder. The first profile save also shows empty, even though a picture folder is now known, which proves the two folders are separate. A cancelled Save As then opens in Pictures. After the window is destroyed and reopened, Load Configuration opens in Profiles and Load From Disk opens in Pictures. Finally I check that the seam saw no unexpected calls. I also widen the file's header comment to mention the remembered folders.